When a paste is refused, the window should say why in one clear sentence. A clipboard holding ordinary text should get only a short "no formation" notice, not a parser location. A malformed table text should get the reader's own fault message, worded for the clipboard.

readTableText already checks a whole text before it hands anything back. When it refuses, it sets ok to false, says through isTableText whether the text was meant as a table text at all, and writes a message into error. The window has no single place that turns such a refusal into a paste message. If a caller shows error as it stands, stray clipboard text would get a line and column fault, which means nothing to the user. I am adding one function beside readTableText so the window words every paste refusal the same way. The function asserts !read.ok, because calling it on a success is a bug.

If isTableText is false, the message is only "The clipboard holds no formation." If it is true, I keep the reader's message, since it says what to mend and where. Messages about the whole text start with "The text ", so for those I swap that prefix for "The clipboard's text " and keep the rest of the sentence. Every other message gets a fixed lead-in in front of it. Tests should cover each of the three branches, including an exact check that the prefix swap keeps the rest of the message unchanged.